Every time the registry hive is asked whether its in-memory tree is still current, it stats the hive file on disk, even when nothing has happened to it. This check runs on every lock-free read, so the cost adds up. When the hive is idle, repeated checks should not have to touch the file. The check must still catch a save from another process and a hand edit to the file, whether in place or by replacing it. If it cannot be sure, it should fall back to looking at the file.

Right now `Unchanged` stats `fileName_` and compares the result with `identity_` through `SameFile`. Only after that does it read the lock file's counter with `ReadGeneration` and compare it to `generation_`. A save renames a new file into place and then bumps the counter, so either test catches it. The stat is still one system call on every check. The counter read is cheap once `generationMap_` holds the mapped counter. So the stat is the part worth removing, but I can't just drop it. It is the only thing that notices someone editing the `.reg` file by hand, because a hand edit never touches the counter.

My plan is to ask the kernel instead of the file. I'll keep an inotify descriptor on the hive's folder, not on the file. A save replaces the file by rename, so a watch on the file's inode would go stale after the first save. The folder watch reports creates, deletes, modifies, attribute changes, close-after-write and moves in either direction, each with the entry's name. Any event whose name matches the hive's base name means the file has to be looked at again. I'll also move the counter check ahead of everything else, because it is cheap and a mismatch settles the answer at once.

The correctness rests on one flag, `quiet_`. It means nothing has touched the file since the last stat matched `identity_`. `FileUntouched` drains the whole queue each time it runs, reading until EAGAIN and clearing `quiet_` on any event for our name. A stat taken after that drain covers everything queued before it. Anything after it shows up in the next drain, because the kernel queues an event before the call that caused it returns. `quiet_` becomes true only after a stat has confirmed the identity, and only if a watch exists. `Refresh` and `Save` both set a new `identity_`, so they clear `quiet_`, and the next check re-verifies with a stat rather than trusting events raised by our own write.

Losing the watch has to be handled carefully. An `IN_Q_OVERFLOW` means events were dropped. `IN_IGNORED`, `IN_DELETE_SELF` and `IN_MOVE_SELF` mean the folder is gone or has moved, so its events no longer describe our path. A read returning zero or an error other than EINTR or EAGAIN counts as lost too. In every one of these cases I close the descriptor, set it to -1, clear `quiet_` and stat on every check from then on. The watch is tried once, lazily, and a failed `inotify_init1` or `inotify_add_watch` also leaves us stat-ing. When the name has no slash, the "folder" is the name itself, so `IN_ONLYDIR` probably makes the add fail and we fall back as well. A name directly under the root maps to "/". The buffer is aligned for `inotify_event`, and entries are walked by `sizeof(inotify_event) + len`.

Beyond this file, the header needs `watchFd_`, `watchTried_`, `quiet_` and the `FileUntouched` declaration, and the destructor has to close the descriptor. The listing cache in the machine code appears to be taking a similar kernel-watch approach, so the two should probably be kept consistent, but that is separate work.

Tests should cover several cases. Repeated checks on an untouched hive should keep the tree, and would ideally make no stat after the first one. Rewriting the file in place, or renaming another file over it, should force a re-read on the next check. A save from a second `THive` should be caught through the counter. Removing or renaming the folder should fall back to stat without giving a wrong "unchanged". Events for other files in the same folder should not force a re-read.